The service wakes every 250 ms whether or not anything needs it. On each wake it reads the usage figures from /proc and /sys and checks every trigger, even when no client is connected and every trigger is a clock time hours away. On an idle machine this costs CPU wakeups and power for nothing.

The service should run its checks often only while someone is watching, meaning a connected client or a trigger that depends on machine state. The rest of the time it should sleep until the next trigger is actually due. It must still react at once when the wall clock is set, the machine resumes, a client connects, or a job changes, so that no trigger fires late or is missed.

Today Core runs a repeating QTimer at HeartbeatMs. onTimeOut always calls UsageMonitor::sample(), resets the process snapshot, builds an EvaluationContext from the clock and calls m_registry->evaluate(context), which returns nothing. So the pass cannot learn anything about when it is next needed. The cause of the waste is that the registry never reports back. The timer has no information to stretch its interval, and sampling has no way to know that nobody reads the figures.

I want the registry's evaluate to return a PassPlan. It would carry the earliest msUntilDue across enabled jobs, whether any trigger watches the machine, and whether any needs usage figures. Each trigger answers for itself through msUntilDue and needsUsage, with a NeverDue sentinel for "only an outside change matters". Core keeps that plan in m_plan. The timer becomes single-shot and precise. A coarse timer could wake after a firing window has closed, and a wide slack at long delays is exactly what would miss it. I considered keeping the heartbeat and skipping work inside it, but that still wakes the process four times a second, which is the whole cost. Computing the delay in Core from the plan keeps the policy in one place. While a client is connected or the plan watches the machine, the delay stays at the heartbeat. Otherwise it is the plan's delay, capped so a pass also lands at the next local midnight, because a zone change moves per-day targets without setting the clock. nextPassDelayMs exposes the planned value, which is -1 before the first pass, so tests can check it.

The edge cases are these. A pass that finds something due now (delay 0) could loop forever. A countdown that ran out fires on the following check, and a re-use pause that ends re-arms. So I allow up to MaxImmediatePasses immediate passes in a row, counted in m_immediatePasses, before falling back to the heartbeat. Outside events must end a sleep. These are a WallClockWatch and a SleepWatch, injected before startUp and not owned, which connect to passNow, plus the server's clientConnectedChanged and job modifications. passNow must not re-enter while evaluate is running, because a firing can modify jobs. m_inPass guards that. Usage rates break across gaps in sampling. m_samplingUsage tracks whether the previous pass sampled, and when sampling resumes the monitor restarts its rates first. It starts equal to m_primeMonitor, since primed figures count as a first sample. isSamplingUsage reports the same condition onTimeOut uses.

Other changes come with this. The trigger base class needs msUntilDue, msUntilConditionDue and needsUsage, and each kind needs its own answer. JobServer::evaluate must return a plan. JobRegistry needs a list generation counter so a pass that changes the list stops walking stale entries. The destructor should disconnect from the server before teardown, so a late clientConnectedChanged does not reach a half-destroyed Core.

Tests should pin down several things. With no client and only a clock trigger, nextPassDelayMs should be long and no usage sampling should happen. Connecting a client should bring back the heartbeat and sampling. A wall-clock set or a resume should trigger an immediate pass. Repeated zero delays should stop after the cap. A usage trigger should keep sampling on with rates restarted after an idle stretch.